The listen library keeps all its headers in one flat directory, which makes its parts hard to tell apart. It is being sorted into subdirectories: convolution for auralise and frames, level for loudness, gain and quantise, and files for export, sound_writer and output_format. The player's auralisation buffer header still includes and cites the old flat paths. It has to follow the new layout so it builds and its comments point to the right places.

The player's AuralisationBuffer header includes listen/auralise.h, listen/frames.h and listen/loudness.h. Its comments cite listen/loudness.h for BS.1770 and listen/sound_writer.h for how an export reads the frames. Other files in the project already use listen/convolution/, listen/level/ and listen/files/, and export.h's include guard is now LISTEN_FILES_EXPORT_H_. Once the old files are gone, this header will no longer compile, because it depends on listen::FrameSink and listen::FrameSource from frames.h.

I only change the paths and leave everything else alone. The namespace stays listen and the class names don't change. I update the comment references too, so they don't point to paths that no longer exist. A search for "listen/" across the tree should turn up any other old references. listen/test_signals.h is probably still at the top level, since another file keeps including it there. No behaviour changes, so there is nothing new to test. The check is that the player target and its tests build and still pass.